The palette strip shows every colour the same way, so I can't tell which palette entries the current picture actually uses. Unused colours should carry a small visible mark on their swatch, readable on both light and dark colours, so I can see at a glance which entries are free to change.

Today drawPaletteStrip takes the colours, the swatch width and the current index. It draws each swatch with a one-pixel border, white for the current colour and black for the rest, and fills the inside with the colour. Nothing says whether a colour is used. I'll add a bitmask parameter, `unused`, defaulting to 0 so existing callers stay valid. For each set bit, I draw a small triangle in the swatch's lower-right corner, inside the border. Its side is at most 7 and shrinks to swatchWidth minus 2 for narrow swatches. The mask only covers indices below 32, so any higher index is left unmarked. The mark is black on light colours and white on dark ones, using a rough weighted brightness of 3 red, 6 green, 1 blue against a threshold of 1280.

Tests should check these cases. A dark unused swatch gets a white corner pixel. A near-white unused swatch gets a black one. A pixel farther left on the same row keeps the swatch colour, so the mark stays in the corner. A used swatch is not marked. The widget tooltip should explain the corner mark. Whichever caller works out which colours the picture uses still needs to pass the mask.